A recorded text block that is played back onto a printer reaches the PDF as many separate pieces of text. Today every line, and every run within a line, becomes its own text object, each carrying its own transformation and colour. That makes the output bulky, and it leaves the text of one block split apart when it is extracted. Lines that share a face and a colour should go to the device as one piece of text. Every glyph must still print in the same place and in the same colour as its layout gave it.

Right now `recordedRuns` walks each laid-out line of each block, then each fragment and glyph run within that line. For every run it pushes its own `RecordedRun` holding the pen, the start point `from`, the `QGlyphRun` and the text `part`. Playback then hands each entry to the device separately, so a PDF gets one text object per run even when consecutive runs share a raw font and a pen. Line breaks are never recorded in `part`, so pieces have no separator between them.

I want to merge a new run into the previous recorded run when the two match. They match when both have the same raw font and equal pens, and when neither carries flags. Flags cover underline, strikeout, overline and right-to-left, and those I keep separate: the decorations depend on the run's own extent, and right-to-left ordering would scramble the joined glyph list.

Merging keeps every glyph where it is. I shift the new run's positions by `from - before.from`, which is a difference of layout coordinates and should be exact. I append its glyph indexes, and I extend the bounding rect with the new run's rect, shifted the same way. I could rebuild positions in absolute page coordinates instead, but keeping the first run's origin leaves the push-back path unchanged. A per-line `firstOfLine` flag puts a newline into `part` only when the joined run starts a new line, so extracted text keeps its line breaks. Runs joined within one line get no separator.

The test should print a document whose lines differ only in colour, both between lines and inside one line. It then compares the recorded print with a direct print in colour, rather than grey, so that a colour lost in a wrongly joined run shows up as differing pixels. The existing rich, underlined/struck and plain documents should still match.